The comment list test for a failed page only covers a failure on the second page, after twenty comments are already showing. The case where the very first page fails, with nothing on screen yet, is never checked. In that case the reader should still see the grey 17-point "failed" footer, and the list should not keep loading or ask again by itself. One drag should then fetch that same first page exactly once. I want both cases held to the same promises, so the empty-list case cannot quietly break.

Today AFailedPageSaysSoAndTheReadersNextDragAsksForItOnce embeds kThreePages, scripts a single 500 answer for commentsPath(kThreePages), and scrolls to the end so the second page is requested and fails. It then checks a lot: not loading, 20 comments, kFailedText in the footer with colour 999999 at 17 points, no extra request on a redraw, and exactly one retry with idAt(19) after two drags, giving 40 comments. None of that is asserted when the first page fails, yet that is where a list with zero data rows could behave differently, for example by hiding the footer or retrying on its own.

I would rather not copy all those assertions into a second test, so I'll turn the body into a small table of two rows, "first page" and "second page", each under SCOPED_TRACE. Timing is the main difference. embed probably starts the first fetch at once, so for the first-page row the failure has to be scripted before embed. For the second-page row it stays after embed, followed by showEnd and settle as now. The expected values then come from the row. The first-page row expects 0 comments and cursors of just "-". The second-page row expects 20 comments and cursors of "-" then idAt(19). After the drags, each row expects the last cursor repeated once and 20 more comments.

Both rows run in one test, so each starts with sim.clearRequests(). Otherwise the cursors list would carry the first row's requests into the second. I also have to check that calling embed a second time really replaces the earlier view and does not leave it still fetching. The footer cell lookup uses rows() - 1, which with zero comments means the footer must be the only row. The test should pin exactly that.

The readToEnd check after the loop stays where it is. It acts on the view left by the last row, the second-page one, which has 40 comments and should go on to 47 and kEndText just as before. If the first-page row fails, for instance because no footer appears on an empty list, the list code needs fixing, not the test.